The buf and buf/write profile displays cannot yet be hosted by the main window. Opening them from the Window menu should give displays that read the live acquisition's processed-buf count and the file's peak parameters and acquisition log. Their cursor drags should select buf and write and set the averaging ends through the main window's controls, so the up-downs and "Avg." boxes stay in sync, with one refresh per change.

The main-form host currently overrides none of the buf-related hooks of TDisplayHost. The base class's defaults for the buf hooks poke V directly and call refreshAfterSelectionChange. That bypasses the up-downs, the Avg. checkboxes and the clamping the main window applies. So I override them in TMainFormHost. Selection goes through CurrBufUpDown and CurrWriteUpDown so the edit handlers do the work. When both buf and write move, I block the write edit's signals, apply the write index by hand, and let the buf move trigger the single refresh. setAvgEnds sets the write end first because with linked axes the buf end's lower limit depends on it. The write end is clamped and kept at or above CurrentWrite, and the form then refreshes.

totalBufsProcessed returns 0 when the acquisition loop isn't running. It prefers the live fill's descriptor, so I add a TotalBufsProcessed callback to LiveSegmentAverage and wire it in main. Otherwise it falls back to VmGetDescriptor. Peak parameters come from the H5 file only when the file data is valid. The test should drive a buf/write display's cursor and check one fill per drag, V's selection, and that the up-down positions follow.